The nq_saveinfo row types (session, history, time) are bare integers. Each file either writes a literal 1 or keeps its own private constant, with differing names and duplicated comments. Any reader of stored session values such as ISLOGIN or ucuserid has to know what "1" means. All callers should name the same shared types, so they cannot drift apart.

The API interface reads ISLOGIN and ucuserid with `GetSaveInfo(1, ...)`. The value 1 is the session row type of nq_saveinfo. The login service calls it kSaveInfoType, the sync worker kSessionInfo, and the migration code kSaveInfoSession. History sync and the sync worker each define a kHistoryInfo of 2. Nothing ties these together. If one copy were renumbered, IsLogin or GetUCUserID would quietly read the wrong row and return 0 or an empty string. I want a single db-level header holding kSaveInfoSession and kSaveInfoHistory, and likely the time type as well. Every file should include it instead of keeping a local copy. A per-service header would not work here, because the database layer and the API layer both need the names.

In this file IsLogin and GetUCUserID switch to kSaveInfoSession. The surrounding lock, null checks and try/catch stay exactly as they are. The value must remain 1 so existing databases keep working. A test should store ISLOGIN and ucuserid through the login service's Store path, then read them back through IsLogin and GetUCUserID. That pins down that both sides still use the same row type.